A client can queue a statement's parameter values and its execution in a single send. If the values fail to transfer whole, the execution still runs with bad or stale values, and the transfer's error records are cleared. The execution right after a failed transfer should be refused with SQL_ERROR, running nothing and leaving the transfer's records readable.

Today the statement struct has a flags word that holds only STMT_DESCRIBED. sql_execute and sql_exec_direct enter with Diags::clear and go on regardless of how the last parameter transfer in synch_bound_paramswv ended. I need a per-statement mark, so I'm adding a second bit next to STMT_DESCRIBED and changing the flags comment to cover every STMT_* bit. A separate boolean field would also work, but flags already exists for this kind of state. The transfer sets the bit on failure and clears it on success, so a client that resends good values is not held to an old failure.

The executions then enter with diagnostics kept, check the bit and clear it in every case. The check only applies when the execution takes values; for exec_direct that means a '?' in the text, so a mark left over from an unrelated earlier failure counts as old. Prepare, close cursor and free stmt also clear the bit. Tests should cover an execute right after a failed send, both queued in one send, exec_direct with and without markers, and a resend, close or reprepare in between.